The dialogue test suite spells out every French message it expects ("Non, il faut commencer par l'autre opération.", "Commencez plutôt par l'addition...", the two line-wrong texts, and so on). It also keeps its own list of which line controls are visible at each stage. The engine tests and the window checks hold these same facts separately, so each copy can drift from the others. A reworded message or a moved control then has to be fixed in several places. The dialogue tests should take their expected texts and visibility stages from the shared reference the other test files use.

Right now the `Dialogue` fixture builds its own picture of the window. `linesShown()` reads `isVisible()` from eight named widgets: consigne, Label1, fn1, fn2, fn3, valid, Label2 and fn4. Four static helpers give the boolean vector expected at each stage. The `Play` table stores the refusal and line-wrong messages as raw `const char*` literals. Further down, the file declares its own `enum class Stage { choosing, line1, line2, done }` for the restart tests. The engine test now compares against `reference::otherFirst`, `reference::additionFirst` and `reference::bravo`, and the checks code uses `reference::mayComeFirst` and `reference::Shape`. That leaves this file as the place still carrying private copies.

The shared pieces are already there for me. The support header declares a free `linesShown(const QWidget&)` that looks up each name in `reference::lineControls` with `findChild` and counts a missing control as hidden. The same header gains `qtext`, which converts a UTF-8 `std::string_view` into a `QString`. So the fixture's `linesShown()` can forward to `::linesShown(form())`. The stage helpers can return `reference::shownAt(reference::Stage::...)`, and the local enum becomes `using reference::Stage`. `DialogueRestart` then stays parameterised on the same stage names, now coming from one place. I keep the four helper names rather than inlining `shownAt` calls, so the test bodies read the same.

For the messages, `refusal` and `lineWrong` in `Play` change to `std::string_view`, because that is what the reference constants are. Comparisons against the collected `messages`, which hold `QString`, go through `qtext`. A direct `QString` comparison against a string_view would depend on how Qt treats the bytes. Going through `fromUtf8` explicitly makes the accented characters come out right. Building the vector `{qtext(p.refusal), qtext(p.refusal)}` keeps the check that a refused choice yields one message per click.

The three `Play` rows switch to designated initializers. With two string_view fields sitting between ints and arrays, positional initialisation is easy to get wrong. Naming each field makes the mapping explicit.

The mapping needs care. The right-first case, 3 + 4 x 5, refuses with `otherFirst` and uses `rightLineWrong`; its literal was "Non,le calcul ... n'est pas le bon...", with the missing space. The left-first case, (3 + 4) x 5, and the addition-first case, 15 + 4 - 9, both use `leftLineWrong`, the "n'est pas correct..." text. Addition-first refuses with `additionFirst`. I need to check that the reference constants keep exactly the old wording, odd spacing and ellipses included. Otherwise these tests would change what they assert rather than only where the text lives. The expected expressions, input lines and results stay literal, because they describe the play and are not shared facts.

No new test case is needed. The existing parameterised runs should still pass, and if they do, the shared reference matches what the window really shows. One thing still needs a look: `reference::lineControls` must list the controls in the same order as the old vector. If it doesn't, `shownAt` and the window read-out would still agree with each other, but the stage definitions could quietly mean something different.